The Qt web engine backend does not behave the way the controller expects. Navigations to the app's own message scheme ("adlark") never reach the delegate's decision the way other navigations do. A request's time-out does not stop a load that runs too long. Failures are not reported with the loader's usual error codes. A non-protocol cache policy is ignored. Each of these should match what the controller and its delegate rely on.

Right now the header only knows about host mappings, the page that is held until the first frame, and a pending load. Nothing registers the message scheme. The profile is a plain off-the-record one, and there is no timer, so a request's time-out is never honoured. The engine has to know about a custom scheme before the QApplication exists, or its navigations will not come through acceptNavigationRequest like any other link. So I'm adding a static registerSchemes that main calls next to the GL attribute, and guarding it so a second call does nothing. The profile then installs a handler that refuses the scheme, and only when the scheme really was registered. That way a stray image or frame that names it gets nothing, while top-level navigations are still asked about and never loaded.

For time-outs I'm keeping a QPointer<QTimer> m_timeout and an m_timedOut flag, plus a stopTimeout helper that the finished, stopped and failed paths call. This means a late timer can't report against a newer load, and the stop that follows a time-out gets reported as WebErrorTimedOut rather than as a cancel. I'm also adding a case that maps redirects to Other. The tests should pin down: a time-out reports -1001, a dropped connection reports -1005, every redirect is asked about (and refusing one fails with -999), and other programs' addresses are only asked about and never loaded.